A page given objects over the bridge can never hand them back. Every object it receives keeps a handle in its document until the document closes or hits its handle limit, so a page that takes fresh objects on each refresh grows without bound. Pages need a way to return handles they have dropped.

Today the request parser knows "close", and every other op goes down the path that requires a non-negative "target". A page can only receive handles, never return them. I want a "release" request carrying "doc" and a "handles" array of [handle, count] pairs. The count matters because the documents side will hand out the same handle again each time a reply names the same object and count those namings. A page returns exactly as many as it was given, and no reply that is still in flight is lost. The parser fills the request's releases vector. The other checks, whether the document actually holds the handle and how many times it named it, belong to the documents side and to the execute path. The execute path applies each pair on its own.

The parser must refuse a missing, empty or non-array "handles", and more than BRIDGEWIRE_RELEASE_MAX pairs. Each pair must be exactly two integers, both at least 1. That shuts out handle 0, the window's external object, and zero, negative, fractional or string values. Setting expected to 3 counts op, doc and handles, so a stray "target" is rejected. The op enum, opName and the protocol comment need the new op too. Tests should list each malformed body among the hostile ones and include one body just over the pair limit. A browser test should check that a page dropping many objects ends up with only a few handles, while the object it kept still works.